The game-file handling (open, save, paste, FEN, autosave) is tied to the whole game window: it can only be built from the window itself, and it reaches into the window for the board, menus, player boxes and levels. It also still owns the move list's text: the algebraic notation switch, the numbered lines and the variation lines. That makes it hard to test or build on its own. File handling should work only with the board and the few window parts it needs. The move list, with its notation switch, should live with the move list's own code. The window should still be told whenever an opened, pasted or restored game replaces the board's game.

Today `TGameFiles` is built from a `TForm2*` and keeps `form_` next to `board_`. It uses the form for the dialogs' parent, the "Partida" and "Opções" menus, "Novo Jogo", the four player boxes and the levels. It also does the move list's work. `Algebraic`/`SetAlgebraic` hold the notation switch. `AlgebraicMove` and `MoveListLines` write the lines, and `MoveNumberShift` and `BoardNumberedLines` number them from the game's first move. A mutable `treeLines_` caches the `MoveTreeLine`s while the list shows variations, and `RefreshMoveList` pushes all of this into the window. So the header pulls in `MoveTreeLines.h`, and the class can't exist without the whole window.

The fix is to give `TGameFiles` only what it touches. I want a small struct of the window's parts: the parent widget, the game and options menus, the "Novo Jogo" action, the four player checkboxes in Black-then-White order, and the five level actions as a fixed `std::array`. That beats passing the form under another name, because every dependency is listed and a test can fill in just these widgets. The move list text moves into its own class, `MoveListText`, which `TGameFiles` receives as a pointer. The notation switch lives there. `TGameFiles` still writes files using that object's notation and review marks, so a saved or copied game matches what the list shows.

Only two move-list entry points stay here, `ShowListLine` and `ListLineShown`. Clicking a variation line may put another line on the board, and that is game state that this class owns. The tree lines themselves now belong to the move list object, so `ShowListLine` has to ask it which line a row means. The private `RefreshMoveList` call into the window goes away, and `ShowPlayers` stays private. Instead, a `GamePutOnBoard` signal tells listeners that an opened, pasted or restored game has replaced the board's game and that its players are shown. The window or the move list can then rebuild the text themselves.

The tricky part is the replay. Once the move list and autosave likely hang off the board's own signals and not direct calls from the window, replaying a game move by move would fire them for every ply. That means many list rebuilds and possibly autosave writes of a half-built game. `QuietBoard` already holds back the board's event hooks and animation during a replay. It should also hold a `QSignalBlocker` on the board, so the signals stay silent for the replay and come back however it ends, even on a throw. `GamePutOnBoard` then goes out once, after the game is fully in place. A game set up from a FEN of a later move must still number its lines from that move. That numbering now has to come from the game's record in the move list object, and `ShownFen` must keep the game's own counters, not the board's.

Outside this header, the window must build the move list object and `TGameFiles` with the new constructor, and expose the move list object as `MoveText`. It also needs to connect `GamePutOnBoard`, and wire the board's moves, the player boxes, the levels and the review to `MoveStarted`/`GameMayHaveChanged`, which the window probably called by hand before. Tests that flipped notation through `GameFiles->SetAlgebraic` switch to `MoveText->SetAlgebraic`. The forward declaration of `TForm2` goes, and ones for the widgets come in.

The existing test of a position set up at move 80 is a good anchor. With variations, the list must read "80. G2-G5" and then the indented variation lines. Switched to algebraic it must read "80. Tg5" … "81. Tg6+", and switched back, `ShownFen` must still give "8/8/4k1R1/8/8/3K4/8/8 b - - 101 81". I'd also pin down that opening a game emits `GamePutOnBoard` once and that no autosave is written during the replay.